Environment lookup is duplicated: the kelvane entry point and the command-path search each walk `environ` themselves, the proxy settings scan their own copy, and the trust store uses `getenv`. The rule is the same everywhere, first entry named so wins and an empty value still counts. It should live in one place and be shared by the library and the tool, so the copies cannot drift apart.

In this file, `lookupEnv` walks `environ`, skips entries that have no `=`, and returns the text after the first `=` of the first entry whose name matches. It returns nullopt only when no entry has that name. The command-path code has an identical `firstEnv`. The proxy code keeps a `seen` array so that the first match wins. The trust store calls `std::getenv`, which may not follow the same rule when a name appears more than once. I am adding one `ping::LookupEnv` in a new `ping/env.h`. It takes an optional envp, and a null envp means the live `environ`. The proxy code can then pass its array, and `ProxyEnvOnce` can pass nullptr. Here I drop the local helper and the `extern char** environ` declaration and call `ping::LookupEnv` for KELVANE_PING_URL and KELVANE_PING_TIMEOUT_MS. What `main` does with the values does not change.

Tests for the shared function should cover these cases: a set-but-empty variable gives an empty value, not nullopt; a duplicate name gives the first value; an entry without `=` is skipped; and a name that is only a prefix of an entry's name does not match. A null envp should read the process environment. The `main` code still treats an empty KELVANE_PING_URL as set, so a test should check that too.